The colour constants in the Colours namespace still carry a redundant "cl" prefix (clLime, clSilver, clRed, clAqua, clGray and so on). They are already qualified by the namespace, so the prefix is noise. The constants should use bare names like Colours::Lime and Colours::Silver everywhere they are used. Panel, screen and measurement colours must stay exactly as they are.

In this file, Highlight picks Lime or Silver for a focused or unfocused control. MeasurePanelColour maps slots 0 to 3 onto Red, Aqua, Lime and Gray, and falls back to Silver. NextMeasurement returns a blank view coloured Silver. Every one of these reads a Colours::cl* constant. The Colours namespace already names the group, so the prefix adds nothing. Renaming is cheaper than adding aliases: with aliases, two spellings would live side by side and the old one would keep spreading. I would rather rename in one sweep and let the compiler catch any use I miss.

This is a pure rename. The RGB values, the slot-to-colour mapping and the default branch stay the same. The definitions of the Colours constants still need a look, since they have to be renamed too. I also need to update the comments in the header that describe ControlPanelView and MeasurePanelView, and every test that compares against these constants: the control-panel tests, the screen-pixel tests and the device-scale tests. No new tests are needed. The existing ones already compare against these constants, so they show the rename changed no behaviour once they compile against the new names.